A song with a very large number of events at one position loses some of them: the instrument library refuses whatever one processing call cannot take, so the notes of a dense chord or a big initialisation burst silently go missing. Such crowds should be spread over the frames that follow their position, in the song's order, so that no event is refused or lost.

Right now, after the table is read, `FindSpans` only marks where the 32-bit positions wrap (a position below the one before it) and cuts the song past `kMaxSongSpans`. Positions are passed through untouched. The library queues at most 2048 events per processing call, and that budget is shared with a replay's last block and the controller's live messages. An unbounded crowd at one position can therefore overflow the call. Replay already reserves a literal 256 for the song's events at the target. I'll name that 256 `kSongEventsPerFrame` and use it in `kReplayPerBlock` too. The crowd is spread once, at load, and not in the mixing thread. `FindSpans` becomes `PlaceEvents`.

Once I move an event forward, its stored position stops matching the library's. Wrap detection must compare against the previous event's original position, so I keep that as `given`, or shifted events would fake or hide a wrap. A later event at or before the shifted position is pulled onto it, which keeps song order. After 256 at one place, the next event moves one frame on. If adding a frame would overflow 32 bits, I let the crowd grow instead of wrapping. The test puts 3000 events at one position plus a later one inside the spread. It should check 256 per frame over 12 frames with the last holding 185, none lost, and the late event arriving last.